The name-lookup and full-name functions (DB_FindSameName, DB_FindSortingEqual, DB_StoredForm, DB_FullName, DB_CurrentFullName and their kin) take their kind as a typed Kind now, not a bare int table index. This file still passes the raw int and must be brought up to date so it builds again and cannot mix up tables.

The helpers current, samenamed and alike take an int kind and pass it directly to DB_CurrentFullName, DB_FindSameName, DB_FindSortingEqual, DB_StoredForm and DB_FullName. Those functions now accept a Kind, as the NameFinder header and the other call sites show, so the int no longer fits. The other call sites show two styles: call sites that name a fixed table use Kind::Album or Kind::Artist directly, while those that carry an int kind through convert it with kindoftable(kind). Here the kind is a parameter, so the second style applies.

I could instead change these helpers to take Kind all the way through. But readrecord and describe still take an int, and the int kind probably also indexes tables and arrays elsewhere. So I convert only where the call crosses into the name functions, and leave the helpers' signatures alone. kindoftable should map 0..2 the way the old table indices did, which is worth checking. The existing tests that look up same-named and sorting-equal records for each kind should pass unchanged. They should confirm that artists, albums and songs each resolve against their own table.